Constructing a PFSoundInMaker (or PFSoundOutMaker) should no longer register a creator with the I/O contraption pool as a hidden side effect. How to build the processor should matter only when that maker actually creates a contraption. Right now, merely constructing a maker changes global pool state, and that is surprising and hard to reason about.

Right now the PFSoundInMaker constructor calls PFIOContraptionPool::SetSoundInCreator with a lambda that makes a PFSoundIn. That creator then stays installed for as long as the process runs. The header comment says as much: making the maker also tells the pool how to build the input slot 0 processor. Only Create goes on to ask for it, through AcquireSoundIn. My plan is to install the creator at the start of Create, call AcquireSoundIn, and clear it straight away by passing nullptr. That way it is only set for that one call, and constructing the maker no longer touches the pool.

PFSoundOutMaker follows the same pattern, so it gets the same change, and both header comments drop the sentence about the pool. If AcquireSoundIn returns null, the creator is still reset before the early return. Before relying on this, I still need to check whether anything else in the pool calls the stored creator outside Create. A test should check two things: constructing a maker leaves no creator installed, and Create still returns a working contraption whose creator has been cleared afterwards.